King safety evaluation recomputes the whole pawn shelter every time it runs: it counts own and enemy pawns on the shelter ranks, counts enemy pawns on the shelter files, checks for side pawns and for a blocked second rank, and rebuilds the king zone. All of that depends only on the pawns and the king's file, yet it is paid again in every evaluated node. The shelter facts should be worked out with the rest of the pawn structure and reused. The king zone should also be cheaper to build. Scores must stay exactly as they are today.

Today EvalKingSafety derives a centre file from the king's file through ShelterCentreFile, builds side and shelter bit masks, and adds up nine weighted CountOnRank terms over own, enemy and all pawns on the ranks one to four steps forward. It then calls KingZone, which rebuilds the zone from KingAttacks, adds the own pawns next to the square in front of the king, and on an edge file adds the neighbours of the square beside it. After the attacker penalty it counts enemy pawns on the shelter files, checks for own pawns on the adjacent files, and checks whether three or more pawns fill the second rank of the shelter. Apart from the enemy king's position and the piece attacks, every input is pawns only.

The king can only ever use four shelters: centre files b, d, e or f, because files a to c share one and f to h share another. So I map a king file to a group, zero to three, and keep a small table from group to centre file. For each colour and each group I can compute the raw shelter sum, the number of missing enemy pawns (three minus the count, floored at zero), whether the adjacent files have no own pawn, and whether the second rank is blocked. These go into a small per-group record filled while the pawn structure is analysed, so they can ride along with the cached pawn data and cost nothing when the pawns repeat. The raw sum fits in a signed byte: at most 7+6+2+8+4+4 above zero from the centre and two side files, and at least -12-9-3 below it.

What must stay in the evaluation is the test of whether the enemy king stands on the shelter files, since it depends on the king rather than the pawns; the cached count is only applied when it does not. The shelter magnitude that picks the attacker penalty row is still sign times weight times the raw value, so I rename the local to shelterScore and keep the arithmetic. I considered caching a finished score per group, but the stage weight and the enemy king check would then leak into the pawn data, so I store the plain facts.

For the zone, the neighbour part and the edge-file extension depend only on the king square, and the forward part depends on colour and square, masked with the own pawns at run time. Two constexpr tables cover that, and the forward table stays empty on the king's last relative rank, as the present check does. KingZone keeps its endgame early return.

EvalKingSafety now takes the shelter table and the zone as arguments, since the caller probably already builds the zone to find attackers. Every caller, the declarations and the pawn side record need updating, and the pawn analysis must call the new shelter pass, feeding it own and enemy pawns so that the pawn sum is their union exactly as before.

A test should pin down that evaluation is identical to the old code on a spread of positions: kings on every file including the edges, both colours, kings on their last relative rank, the enemy king on and off the shelter files, open and blocked second ranks, and middlegame against opening stages. A direct check of each group's record against a hand count, and of KingZone against the old construction on all 64 squares for both colours, would catch table mistakes.